The command-line tool gives up immediately with "no box found" when no box is plugged in yet. Scripts that start a command and then ask someone to connect the box fail. Users want a `--wait SECONDS` option so the first connection keeps trying until a box appears or the time runs out.

Right now CliContext::Connect computes the candidate ports once, calls OpenLink a single time, and prints "no box found" on failure. So a box that is plugged in a moment after the command starts is never seen. I'm adding a waitSeconds member to CliContext, filled by a --wait option that is range-checked in main. Connect will wrap the work in an attempt lambda that recomputes CandidatePorts and clears problems each time, so a newly appeared port is picked up. When waitSeconds is set, it hands that lambda to a helper, AttemptUntil, that retries until the time is up.

The wait applies only to the first connection. I'll take the value with std::exchange so a later reconnect, for example after a box restart, does not wait again; that case has its own rules. The failure message should name the wait ("no box appeared within N s"), and the hint about no USB port has to reflect the last attempt's candidates. A test should check the changed message, that a second Connect does not wait, and that a port appearing mid-wait is found.